The renderer's deepest accepted depth depends on where the stack happens to start, so a settings file accepted on one run can be refused on the next. The tests hide this by turning off address-space randomisation. The limit should be identical on every normal run.

Today `startChild` can call `personality(ADDR_NO_RANDOMIZE)` when `ProgramOptions::fixedMemoryLayout` is set, and it exits with 125 if that call fails. The render depth-limit test sets the flag because the limit it probes is derived from the stack position. That makes the test pass while the limit can still move between normal runs. The randomisation switch only pins the symptom inside the test harness; the program itself needs to produce a stable limit, and that work probably belongs in the renderer and still needs a look. Once the limit is stable, the option has no purpose. I'd rather delete it than leave a Linux-specific knob that invites the same masking again.

Removing it means dropping the `sys/personality.h` include, the parameter to `startChild` and the call site in the `ProgramProcess` constructor, and the field in `ProgramOptions`. Because 125 can no longer come from the launcher, the `ProgramResult` comment should say 126 or 127 for a program that could not start. The test then runs the too-deep, just-too-deep and at-limit checks with default options, each as a fresh process. It should pin down that all three agree on the same limit.